Text files the program writes are created in place and filled as the run goes. If a run fails, the program is killed or the disk fills up, a half-written file is left under the real name, and the earlier good file it replaced is already gone. A file should appear under its name only once it is complete. Otherwise the earlier file should stay as it was, and no partial file should remain.

Today TextFile holds a QFile, so creating it truncates the target at once. Lines are collected in pending_ and written out in blocks. When the object is destroyed while still open, the destructor writes what is pending and closes it, on purpose, so what was written stays. fail() closes the file before it throws. A failure midway therefore leaves a truncated file under the real name. I want to swap the member for QSaveFile, which writes under a temporary name in the same folder and renames only on commit(). That beats writing to my own temp name and renaming by hand. QSaveFile already takes care of the same-folder temporary and the replace.

close() writes what is pending and then calls commit(); a false return must become a Failure, because a full disk may only show up there. The destructor becomes default, since QSaveFile drops its temporary when destroyed uncommitted. In fail(), cancelWriting() followed by commit() discards the temporary. The header comment and the include change to match. The save run's comment about "what was written stays" needs a look. Tests should check that a file dropped open, or one whose write fails, leaves the old file byte-for-byte and no partial file under the name. A closed file must still end in CR LF.